The shop-import tests only check one way a shop's answer can run on forever: a chunked body that grows past the size limit. Two other cases go unchecked at this level: a body that arrives a byte a second, and a body whose announced length is far past the limit. For each, we want the import to end at the right limit. The failure should name the shop, the limit and how many bytes had arrived, and the pages stored before it should stay. The HTTP-level tests already cover all three cases, so the import tests should cover the same ones.

Today FetchPages has one endless-body test, endlessBodyEndsTheShopAtTheSizeLimit. It builds a bounded TfProc_Cartovia with Limits of 2000 ms, 1 s, 1 MB and 3000 ms. It enqueues one normal page, then an inline dripping chunked reply of 64 KB of spaces. A regex checks for the "Response larger than the limit of 1 MB; N bytes had arrived" failure, and the test checks that one page is stored and the memo shapes are {"Incepe"}. The HTTP reply tests, in their own suite, cover endlessChunkedBody, byteASecond and a huge declared length. They build those replies by hand with a local chunk helper. The two suites share the idea but not the replies, so the shop level never exercises the time limit or the announced-length limit.

I want the three endless replies defined once, as factories on the shared Reply test helper, and used by both suites. The shop versions need a JSON content type, and their bodies are spaces rather than 'x' so they look like plausible JSON filler. The HTTP test loses its chunk helper and calls the factories. Its huge-length case takes the name hugeAnnouncedLength to match the message. At the shop level I turn the single test into a parameterised EndlessPage suite over the three cases. Each case carries its reply and the limit phrase it should produce, and the bookkeeping checks stay the same for all three. I prefer this to three near-copies of the same TEST_F.

One edge case is the byte-a-second reply. It should fail with "Response not complete within the limit of 3 seconds". The second Limits field, 1 s today, is probably a limit on the gap between bytes. A byte every second could trip that first and produce the wrong failure, so I raise it to 5 s and keep the 3000 ms total as the limit that ends the response. I should confirm against the Limits definition what that field governs. The size limit stays at 1 MB, so the chunked and announced-length cases still end the way they do in the HTTP suite.

The assertion can't stay a single regex: the prefix contains parentheses and the limit phrases differ per case. I build the expected prefix from the fixed "(getOrdersByCreatedAfter) Site-ul magazin-z: REST request failed: " text followed by the case's limit and "; ". Then I require the failure to start with that prefix and end with " bytes had arrived". That keeps the shop, the limit and the arrived count in the check without escaping each phrase. The test should also still pin storedPages() at 1 and memo shapes at {"Incepe"} for every case, so a cut-off page never wipes out the earlier one.